Directory totals can wrap around. When the sizes of the files in a directory, or of its subdirectories, add up past 2^64 − 1 bytes, the total silently rolls over and the listing shows a small, plausible-looking size. A wrong but believable number is worse than an obviously capped one. Totals should instead stop at the largest value they can hold, both while files are inserted and when subdirectory totals roll up into their parents. File counts must stay correct. Separately, the name-order tests should cover names longer than the sort key's leading prefix, to pin down how such names compare.

Sizes are summed in two places today. `CDirInformation::InsertFile` does `m_nTotalSize += pFile->m_nSize`. `ComputeTotals`, after finishing a directory on its explicit stack, adds that directory's `m_nTotalSize` into the parent's with `+=`. Both are plain `std::uint64_t` additions, so anything past 2^64 − 1 wraps modulo 2^64. A single file length can reach `INT64_MAX`, so three very large entries are enough to wrap.

I considered a wider accumulator, but the field is part of the tree everyone reads, and the extra range would only move the problem. Checking by hand at each site would duplicate logic. Instead I want one small inline helper next to the class, `AddSaturated`. It uses `__builtin_add_overflow` and returns `UINT64_MAX` on overflow. Both sites call it. Once a total is pinned at the maximum it stays there, because any further addition overflows again. The field's comment should say that it saturates.

The test should build a directory holding three files of `INT64_MAX` and check that its total is `UINT64_MAX` while `m_nFileCount` is still 3. That shows insertion saturates without disturbing the count. A second directory with two such files must come to exactly `2 * INT64_MAX`, which still fits, so saturation must not trigger early. With a 1-byte file at the root, `ComputeTotals` has to return `UINT64_MAX`, which exercises the roll-up path. The helper also gets direct checks: the maximum minus one plus one, maximum plus maximum, and an ordinary 5 + 7.

In the name-ordering test, the scan probably sorts first by a fixed-length numeric prefix of the folded name, and only then by the full key. Each case should therefore also assert that the two prefix keys either tie or agree with the expected sign. If they disagreed, the scan could order names differently from the comparison. The cases I add reach past the prefix. One is a long camera-style name that differs only in case. Another pair is decided at the 17th byte. There is a proper-prefix pair, and a pair whose bytes 0x7F and 0x80 straddle the signed boundary. That last pair makes sure the packed prefix treats bytes as unsigned.